Mission-specific rules are scattered through generic code: the objective check, the return prompt, the reward and time bonus, section rows, sky and terrain are each hard-coded per mission in separate places. Adding a mission means touching many files. Each mission's details should live in one place, so that adding a mission stays small.

Today this header declares checkObjective and drawObjectivePrompt. checkObjective starts the mission stopwatch on the first sortie frame. Once objectiveDone is set and the aircraft is on the ground with zero airspeed, it stops the sortie sounds, counts the win, and pays (trucks + 2×cargo) × kRewardPerKill as the reward. drawObjectivePrompt picks its text and position with an airshow special case. Both bake per-mission knowledge into generic code. The mission table I'm adding carries the objective predicate, when to check it, the prompt text and position, the reward and the time bonus. So these two functions move out and become table-driven elsewhere.

The generic win path there still has to silence every sound, so stopSortieSounds leaves the anonymous namespace and gets a declaration here. Its comment moves with it. The other callers change too: setUpMission, computeTimeBonus and sectionRow go, and the scenery and world functions take the sky, tile and row as parameters. Tests should pin down the following. A win happens only when stationary on the ground with the objective met. The stopwatch starts once. The reward for a truck mission is unchanged. All sounds stop before a loss sound plays.